Run-time problem numbers are hard-coded as local constants scattered across many source files. In this file, the external-file problem is one such constant. Nothing ties these numbers together, so one can drift or be duplicated unnoticed. The numbers should be defined once, in a shared place that every caller uses.

Today qv_ifn_FileIO_Error prints " *** Error on unknown file: ", then the message literal, then " ***\n". It then reports a run-time problem using kProblemExternalFile (48), a constant held in this file's own anonymous namespace. The other runtime files follow the same pattern. Stack exhaustion is 46, the topic token is 64, wrong relation kinds is 62, too many timed events is 8, the scene problems are 55 and 56, list-writer memory is 42, and no-unicode is 52. Each file restates its own number. A shared header removes that duplication, so a mistyped number cannot quietly disagree with the others.

I am including runtime/problems.h and calling qv_problem::external_file. With that, the anonymous namespace here is left empty, so I am dropping it. I could have kept the local name as an alias of the shared value, but that brings back the indirection I am trying to remove. The header must give external_file the value 48, or the reported problem changes. It must also be usable as an int32_t argument to qv_fn_RunTimeProblem. A test should check that this path still raises problem 48 and prints the same text.